Two costs grow with model size. First, every constraint instance stores the values of its forall bindings in the program's keys array. That is wasteful when a family simply runs over declared sets or ranges with no condition, because those values follow from the instance's place in the enumeration. Second, a solver that wants the matrix column by column has to transpose it again on every request. I want rows of such families to cost no stored keys while their names and conflict explanations stay the same. I also want the column-wise matrix built once, kept, and safe to request from several threads at once.

Today, instance_name and instance_keys read each binding value with key_value(bindings[k], ref.key + k), so ref.key always indexes into keys. The instantiator is changing so that a constraint whose bindings all run over declared sets with no forall condition stores nothing. Its InstanceRef::key becomes the instance's place in the enumeration, and positional_ holds that constraint's sets, outermost first. So this file needs one way to get the k-th binding value that handles both encodings. I am adding instance_value(ref, k). For a non-positional constraint it falls back to the old key_value lookup. For a positional one it decodes the place as a mixed-radix number. The enumeration runs the innermost binding fastest, so I divide the place by the sizes of every set inside k, then take the remainder modulo the size of set k and call at() on it. Both name functions switch to it, and they still iterate over constraint_bindings_ for the count, which must match positional_'s length. The instantiator only records sets for bindings it walks, and it returns early if any one is unsuitable, so the two lengths should agree. The places fit in uint32 because the instantiator rejects products past that bound, so the division never sees an empty set except when the product is zero, in which case there are no instances at all.

For the matrix, csc() currently allocates starts, counts and prefix-sums into it, then copies it into a separate next vector to use as fill cursors. I want columnwise() to keep a cached CscMatrix behind a std::call_once, and csc() itself can also avoid the extra vector. My approach allocates columns() + 2 entries and counts column j at starts[j + 2]. After the prefix sum from index 1, starts[j + 1] is where column j begins, so pointing next at starts.data() + 1 lets the fill advance each cursor until starts[j + 1] equals the start of column j + 1. After the fill, starts[0] is still 0 and starts[0..columns()] are the correct starts, so I pop the trailing entry. The layout is the same as before, just without the temporary.

The cache lives in a mutable unique_ptr to a struct holding the once_flag and the matrix. A once_flag is neither copyable nor movable, and a unique_ptr keeps Program movable. Copying a Program probably needs a look, since unique_ptr is not copyable. Whether anything mutates the matrix arrays after columnwise() is first called also probably needs checking, because the cache would go stale.

The alternative of materialising keys lazily for positional constraints would bring back the storage I am trying to avoid, and decoding on demand is cheap since it is only used for names.

Tests should check two things. The kept transpose equals csc() field by field and is one object across several threads. Names of rows, folded-bound sources and conflicts for a family told by position match the same family behind an always-true condition, including tuple, string, range and float sets and multi-level foralls.